The 3D preview currently embeds an OpenGL widget in the main window. As a result the toolkit composes the whole main window through OpenGL on every repaint. On machines with only a software renderer this costs more than the 2D views' own drawing, so the entire application becomes sluggish whenever the 3D view is present. The 3D view should keep drawing with OpenGL where the display offers it, but without forcing the rest of the window through OpenGL. It should still show black where there is no picture.

Right now DXDrawSurface is a QOpenGLWidget child of the view. It is transparent to mouse events and forwards initializeGL, resizeGL and paintGL through the handler guard to DXDrawRenderer. Having any QOpenGLWidget in the window makes Qt render the top-level through OpenGL for every repaint, and that is what slows down software-rendered setups. Reworking the renderer does not help, because the widget's mere presence causes the cost.

So the surface stops being a widget. It becomes a plain, non-copyable owner of a QOffscreenSurface and a QOpenGLContext. It has a lazy create() that returns early when the context is already valid, and it has make_current and done_current. I set depth and stencil to 0 on the format, since the renderer draws into its own off-screen framebuffer that carries its own depth. The renderer then produces a QImage picture, and DXDraw paints that picture with QPainter, marked opaque, filling whatever region the picture leaves uncovered with black.

DXDraw drives the GL events itself. It does initialize on showEvent, resize on resizeEvent, and paint on paintEvent and grabFramebuffer, all routed through the guard. ContextScope now really makes the context current, and only at the outermost depth. available() keeps its platform blocklist and probe, but the comment should say these platforms give no on-screen GL, even though offscreen may still create contexts. Edge cases: create() can fail, in which case initialize_gl bails and the view stays black. Destruction needs the context current while scene objects are freed, which ContextScope in the renderer's destructor handles. Tests should pin down that a grab returns the rendered picture, or a black image sized by the device pixel ratio when GL is unavailable, and that construction and destruction work on the offscreen platform.